The logger simulator mixes naming styles. Free functions such as the command-line parser, usage text, file loading and exporting, and helper utilities use lowerCamelCase, while the project style wants PascalCase for free functions. These should be brought in line so the codebase reads consistently.

Today main calls parseCommandLine, usageText (on both the help path and the error path), loadFiles and exportFiles from th::sim. Elsewhere, free helpers like errnoText, writeFileAtomically and stateJson follow the same lowerCamelCase pattern. Member functions such as PtyRunner::openPty, makeLink and setUp stay as they are, so the convention being applied seems to be about free functions only. I'll rename just those and leave methods untouched.

This is a pure rename, so behaviour stays the same: exit codes 0, 2 and 1, the "tidehaul-logger-sim: " prefix, and the exportDir check all remain. What matters is catching every declaration, definition and call site together. That probably includes headers and any tests calling parseCommandLine or UsageText directly, and those still need a look. The build itself is the main check. Existing tests of argument parsing and file loading should pass with only the name updates.